Every PNG loaded from an archive has its image data inflated twice. The data is unpacked in full once to check that it ends with the image's rows, and then the PNG reader unpacks it all again to decode it. For large pictures this doubles the work on the most costly step. I want each image's data unpacked only once, with the rows decoded as they come out. Data that runs on past the rows must still be refused with the same reason text as today. Any image that cannot be decoded this way should still load through the reader, checked as before.

Today `DecodeArchiveImage` checks the header and then calls `PngImageDataProblem`. That function walks the chunks with `walkChunks`, feeds the IDATs through zlib until the stream ends or cannot be unpacked, and counts the unpacked bytes against the rows the header implies. If the data run on, it returns a reason. Otherwise the function builds `PngDecoderInput` and hands it to the PNG reader, which inflates the same stream from the start again. The check is needed because the reader unpacks past the last row, whatever that amounts to. But the check on its own produces nothing the reader can use, so every image pays for two full inflations.

My plan is to decode the rows myself in the same pass that unpacks them, and to stop once the rows are complete. Dropping the check and trusting the reader is not an option, since the reader is the very thing that runs on. Keeping both passes is what we have now. So the new row decoder goes in its own unit, `DecodePngRows`, and it returns one of four outcomes. `Decoded` means the image is filled in and we are done. `RunsOn` means the data went past the rows and is refused. `Unpacked` means the stream was checked but this kind of image is left to the reader. `NotTaken` means the decoder did not attempt it, so the existing full check still has to run before the reader gets the data.

The row decoder needs the same chunk walk, with the same rules about which chunks are kept and where the structure breaks. So I will move `walkChunks` out of the anonymous namespace as `WalkPngChunks` and declare it in a small header, rather than write a second walker that could drift from the first. The helpers it uses, such as `isType` and `statedProfileSize`, stay file-local. That is fine, because the walker is still defined in this file. The three existing callers only need the new name.

The refusal text must be identical whether the run-on is found by the check or by the row decoder. I will split the message into `PngImageDataRunOn(header)` and have `PngImageDataProblem` return it when `unpacked` exceeds `rows`. The message will now take its byte count from `PngImageDataBytes(header)` instead of the local `rows`. I need to confirm that `rows` is that same value. It probably is, but if `rows` includes anything extra, the number in the message would change. The header comment on `DecodeArchiveImage` also needs to say that rows are decoded as they are unpacked, and that only the rest goes to the reader.

There are edge cases in the switch. For `Unpacked`, the run-on check has already been done, so I must not call `PngImageDataProblem` again. Doing so would bring back the double inflation for those kinds. For `NotTaken`, nothing has been verified, so the old check runs, and an empty result still means either clean data or a stream the decoder will reject. Damaged or truncated streams should still reach the reader so that it reports them, as it does today. The header checks against `maxDecodedBytes` still come before any of this, so nothing is allocated before the size has been checked.

Tests should pin down several things. An image with bytes after its rows is refused with exactly the existing message, whichever branch catches it. Images decoded by the new path match the reader's output pixel for pixel, across the colour types and bit depths it accepts, including images with a transparency chunk. A kind it leaves to the reader still decodes, and for `NotTaken` kinds a run-on is still caught. A truncated IDAT stream still fails with a reason instead of being returned as a partial image.